The transfer control cannot download anything over FTP yet. `Execute` rejects every operation and `StillExecuting` always reports idle, so the code that fetches program updates from the update server gets nothing. We need "GET <remote path> <local path>" to work.

- The remote path is absolute and holds no blanks. The local path is everything after it and may contain blanks.
- Files must arrive byte for byte.
- `StateChanged` must report progress on the control's own thread.
- Only one request may run at a time.
- A failed download must never leave a file that looks complete, and must not destroy a file already in place.

Right now the FTP side of `Inet` is a shell. `FtpRequest` is an empty struct and the constructor does nothing. `Execute` ignores its argument and returns false, and `StillExecuting` returns false. Callers that ask for an update download get a refusal and never see a `StateChanged`. I need a real transfer behind that same interface: accept the operation, run it without blocking the window, and report each state the way the control's users expect.

I'll use libcurl on a worker thread rather than build the FTP dialogue myself. Curl already handles login, passive mode, binary mode and time-outs. Qt's own network classes probably offer no FTP in the version we build against. One `std::thread` per request is enough, because the control only ever carries one request. `Execute` refuses while `busy` is set, and `StillExecuting` simply reports that flag.

The states must reach handlers as ordinary window events. So the worker never emits directly; it posts each state with a queued `invokeMethod` to a private `DeliverFtpState` on the owner. That needs a declaration in the header next to `ftp_`.

The states come from curl callbacks:
- The socket-options callback means the host is resolved and a connection is starting.
- The prereq callback means connected and requesting.
- The first write means the response is arriving.
- The end of the transfer gives either completed or error.

`Post` drops a repeat of the last state so a callback that fires again adds no noise. When `DeliverFtpState` sees `icResponseCompleted` or `icError`, it joins the worker and clears `busy` before emitting. That way a handler that starts the next download finds the control free.

Parsing has to be strict, because the local path may contain blanks (the install folder may be anywhere). I split at the first blank after "GET ". The part before it is the remote path and must start with '/'. The rest, blanks included, is the local path and must not be empty. I reject a missing blank or one right at the start. Host and port go through `QUrl` in strict mode, and an empty or invalid host is refused. The remote path is percent-encoded with '/' kept, and prefixed with "%2F" so the server treats it as absolute rather than relative to the login folder. `NOCWD` avoids walking the folders one by one.

The file goes through `QSaveFile`. A transfer that fails or is cut off is cancelled, so an existing file of that name stays untouched and no partial file appears. A failed commit also reports `icError`. The request time-out bounds each wait, through the connect time-out, the server response time-out and a low-speed limit. It does not bound the whole download, so a large program on a slow link still arrives. The destructor sets `abort`, which the progress callback turns into a curl abort, and then joins the worker. Warnings print curl's error text, which names the host and the reply but not the login. The user name and password go through their own options instead of the URL. `curl_global_init` runs once.

Outside this file, the build has to link libcurl, and that still needs a look. Tests should run against a real FTP server on a loopback address. They should pin down:
- A payload with every byte value, CR and LF included, arrives identical in a folder whose name has blanks.
- States arrive in order, on the main thread, and end in `icResponseCompleted`.
- A second `Execute` while busy returns false.
- Malformed operations are refused.
- A dropped connection or a silent server ends in `icError`, leaves no file, and keeps an earlier file intact.
- The password never shows up in warnings or in what the server records.